Some LUT data inputs read their driver inverted, and an inverted constant input reads as GND. The demux-LUT merge during retiming and LUT resynthesis both ignore this. They compose functions as if every input were read directly from its driver, so they can change the design's logic. These LUTs should be left alone, with a verbose note when resynthesis skips one.

Today vesk_rtm_can_merge_luts only checks that both nodes are lcell_comb, that the driver feeds only the demux input through a single-fanout comb out, and that neither uses another output. VESK_RESYN::is_resyn_lut rejects non-comb, extended and arith LUTs. Neither looks at an iterm's inverted flag. Both build the merged or rewritten LUT by reading every signal at its source and connecting the new LUT straight to it. An inverted read is therefore silently dropped, and the function flips on that input. Folding the inversion into the composed mask could work, but the constant-GND case makes that fiddly. Refusing these LUTs is simpler and sound.

I'll add a shared helper beside vesk_has_connected_data_input. It scans DATAA up to m_max_lut_inputs and returns true when an input has a source and is inverted. I'll call it from the merge check on both LUTs, from is_resyn_lut, and from is_candidate to print a verbose skip message. I'll also update the header comment on the merge. A demux test should pin down that a single-fanout driver with an inverted input keeps its separate "r~RTMUX" LUT and that the function stays correct. The equivalence test should gain inverted LUT cases, because power-up values read through an inverted input are the driver's value complemented.